The definition-file tests also check how the build stages the report definitions: that every *.rpt from the source reports folder is copied unchanged into the program's reports folder, and that no tests folder or *.md file lands there. That staging check does not belong with the checks on the definitions themselves. This file should cover only the definitions.

Today the StagedDefinitions test lists every *.rpt under sourceDir() plus "/data/reports". It asserts that each file exists under stageDir() plus "/reporter/reports" with identical content. It also expects no "tests" entry and no *.md files there, because the catalogue lists every *.rpt it finds. This is a check on build output, while the DefinitionFiles fixture checks what each definition contains and that its scripts compile. The test is the only reason this file includes testenv.h and QDir. With it gone, both includes can go as well.

Dropping the test must not drop its coverage. The staging assertions, namely identical copies, no tests folder and no markdown, probably move to the test file that is gaining a QDir include, but I still need to confirm they end up somewhere. I also need to check that readFile, s and the other helpers the remaining DefinitionFiles tests use still resolve without testenv.h, probably through the kv6test namespace. Otherwise the file will not build once the include is gone.